The fov command of vantrel-inspect only ever draws a viewer's full view in every direction. That makes it impossible to check, or to show someone, what a viewer facing one way actually sees, such as a guard looking west through a ninety-degree arc. The command should accept a cone given as a direction and a width in degrees, with 0 meaning east, 90 south, 180 west and 270 north. It should draw only the cells whose direction from the viewer falls inside that cone, edges included, and the SVG heading should say which cone was used. A malformed cone, or a cone combined with the symmetric view, should be refused with a clear message.

Today the fov subcommand builds a Request holding the viewers, the walls mode, the symmetric flag and an optional window. In view_of, the non-symmetric path calls field.mark once per viewer with the map, the opaque cells, the in_view buffer and the walls mode, so every viewer always gets the whole circle. The library already has a vantrel::Cone and a mark overload that takes one. The only thing missing is a way to ask for it from the command line, so the job is plumbing and validation, not new visibility logic.

I'll add an optional Cone to Request and a --cone option on the fov subcommand. Like --walls, it uses TakeLast so a repeated option doesn't error. I'll parse the value myself instead of using a CLI11 validator, because it is a pair. I'll split on the first comma and run std::from_chars on each half into cone.direction and cone.width. Each half must be consumed completely, so trailing junk fails. Then I'll pass the result through vantrel::detail::ConeTest::is_cone, which I expect to reject a zero width, a width above 360, and non-finite values such as "nan". A missing comma fails too, so "90" alone is refused. I'll reuse the library's own check rather than repeat the bounds here, so the CLI and the library cannot drift apart. The message states the rule ("WIDTH above 0 and at most 360") and echoes the given text through vantrel::shown.

I'll refuse combining --cone with --symmetric. The symmetric path in view_of is separate and has no cone argument, and it is unclear what a symmetric cone would mean. I'll check the cone's syntax first and the combination second, so a bad cone is reported as such even alongside --symmetric. Negative directions such as -90 are left to is_cone; I expect them to be accepted and wrapped, since a full circle about -90 should equal the plain view.

In view_of, when request.cone is set I'll call the cone overload of mark with *request.cone and the same walls mode, otherwise the existing call. Each viewer gets the same cone. That matches the help text, which says nothing about one cone per viewer. The usage line and kFovHelp need the new option. I'll put it as "--symmetric | --cone DIR,WIDTH" so the exclusion shows, and explain the compass convention, since 90 pointing south (y grows downward) is easy to get wrong.

The picture also has to record the cone. ViewPicture gets an optional Cone, fov copies request.cone into it, and the drawing code adds "; a cone of W degrees about D" to the heading, which prints nothing when there is no cone. That way an SVG made with a cone cannot be mistaken for a full view.

Tests should pin the refusals: "90", "90,0" and "nan,90" give the --cone message, and "90,90" with --symmetric gives the conflict message. They should also pin behaviour. "-90,360" must reproduce the plain seen view exactly. "180,180" must put the cone phrase in the heading, and every cell it marks as seen or as a wall must match the full view, so a cone never shows anything the full view doesn't.